When I pick the Composites entry from the main menu, I just get the "not yet available" placeholder. The composite screen should open from that menu item, the same way the flaw list and printing view already do, so composite data can actually be browsed.

The kRoutes table pairs each screen id with two handlers. kScreenFlawList and kScreenPrintingView already have a real first handler, while kScreenComposites and kScreenTypePages still use showNotYetAvailable in both slots. The composite view lives under flaws, next to flaw_list.h, so I include its header and put showCompositeScreen in the first slot for kScreenComposites, matching how showFlawList is wired. The second slot probably covers a variant mode like the two-coloured search, and I leave it on showNotYetAvailable for now. Type pages stay untouched, and the array size of 5 does not change.

The function has to exist with the same signature as the other route handlers, or the brace-initialised table will not compile. A test should check that selecting kScreenComposites in the primary mode runs the composite screen, and that the secondary mode still shows the placeholder.